The C++ sources in the reference service, its client and its benchmark do not follow a single layout. Many lines run well past 100 columns. Switch statements put each case and its return on one line. Third-party headers such as cJSON, pocketsphinx and signal.h sit in separate blocks, or mixed in with the standard headers, and this varies from file to file. Any reformat therefore produces noisy unrelated churn in reviews. We want all files brought to one consistent style: lines within 100 columns and a uniform include order. Behaviour must not change.

Today the client file puts the cjson include in its own block, below curl, pocketsphinx, soxr and zlib. Several statements run long: the paced-upload condition in on_upload, the soxr_oneshot call, the encodeSamples call, the cmd_ln_init argument list, the ps_process_raw loop body, and a few one-line loops and ifs such as the byte-shifting loop in packet and the walk loop. Some of these go past 110 columns. The other sources do the same kind of thing: a switch in server_error_text with case and return on one line, a constructor initializer list on a single line, and signal.h placed among the C++ standard headers in the benchmark.

I want to apply one formatter configuration to every source. It uses a 100-column limit, breaks at the highest-level boundary, and aligns continuation arguments under the open parenthesis. It regroups includes so that angle-bracket library headers such as cjson, pocketsphinx and signal.h come directly after the file's own header, in alphabetical order, and ahead of the standard C++ headers. I could hand-wrap only the worst lines, but that leaves the inconsistency in place and invites the same churn the next time someone runs the tool. Running the formatter on the whole set keeps the result reproducible. Separately, the tool's config file probably needs adding or updating so others get the same output; I still need to check where that lives.

One edge case matters. The formatter splits long string literals, as in chunk_params_json, where the JSON literal ends up broken inside "Core_3.0.0" into two adjacent literals, "...Core_3.0." and "0\",". Adjacent literals concatenate at compile time, so the emitted text is identical. It reads oddly, though, and I may want to move the break by hand later. I need to confirm the JSON sent to the service is byte-for-byte the same.

Reordering includes is the other risk. Moving cjson/cJSON.h ahead of the C++ standard headers, or signal.h ahead of the standard headers in the benchmark, only works if none of these headers relies on something included before it. cJSON is a plain C header and signal.h is self-contained, so the order should be harmless. A build of every target settles it.

Nothing else changes in meaning. The sleep_until pacing still triggers only when the offset is zero, the current packet is longer than 4 bytes, its fifth byte is type 1, and pace is positive. finish_sent_ms is still recorded for the 5-byte type-3 packet. The multipart body keeps the same boundary concatenation order. The decoder is still fed in 2560-sample steps.

For testing, the existing unit and integration tests should pass unchanged. The most useful check is that the serialized outputs stay identical: the chunk parameter JSON, the single-request document JSON, and the multipart body. I would also add a CI step that runs the formatter in check mode, so future edits stay within the 100-column style and the include order does not drift again.